Today, simply listing or viewing poll logs from the command line deletes files from the poll log folder: anything past the rules' age limit, or belonging to a clock the site does not know, is removed the moment the list is built. A read-only command should never destroy data, and a deleted poll log can no longer be imported. Reading should leave the folder untouched. Cleanup should become an explicit `prune` command with a `--dry-run` option, and it should set files aside rather than delete them outright. An unreadable poll log folder should be reported plainly, and the JSON listing should carry a real ISO timestamp.

Right now the command-line buildList opens a session and calls list.build with a callback that prints "deleted …" for every file the list throws away. The pruning lives inside PollLogList::build, so every read-only command that builds the list (list, show, print, view, import-all) deletes expired files and unknown-clock files as a side effect. That is the problem. A user who runs `list` to see what is waiting can lose a poll log that has not been imported yet. The window prunes the same way, but a command-line reader should not.

The fix starts in PollLogList. build takes a PruneMode: Keep leaves the folder alone, Move moves the files into a Pruned subfolder, and DryRun only reports what Move would do. The callback now receives a general PollLogNotice with a kind, because the caller has to tell apart a file moved, a file purged from Pruned after kPrunedKeepDays, a name that cannot be read as a poll time, and a move that failed. I could have kept the old DeletedPollLog callback and added a boolean, but a single notice type with a kind serves both the quiet reader and the prune command, and it keeps the alias so other callers still compile. I still need to check whether the window passes Move.

On the CLI side, buildList passes PruneMode::Keep. It prints only BadName notices, phrased as "left out", because Pruned and Purged notices cannot occur when nothing is moved. build now checks the folder before it queries CLOCK, and for a missing or unreadable folder it returns false with folderError() set. buildList should print that specific reason, with a trailing period, instead of the generic "could not be built whole; see the message above", because in that case no message appears above.

cmdPrune is the new explicit entry point. It accepts only `--dry-run` and sends any other argument to usage with "prune [--dry-run]". In dry-run mode every stdout line is prefixed with "would ": "move X into Pruned/: reason" or "delete Pruned/X: reason". BadName and MoveFailed go to standard error, and a MoveFailed makes the exit status 1. A folder error also goes to standard error and, because build returned false, also gives exit 1. The session is closed before that check, and folderError remains readable afterwards.

While I'm in cmdList, the JSON output currently keys on fieldNames() and uses the display pollDate string, such as "01/01/50 12:00:00 am". That is awkward for machines. PollLogRow now carries pollTime, so I can write poll_date as formatIsoDateTime with the space replaced by 'T'. To do that I spell the keys as literal snake_case names instead of indexing fieldNames(), and I include DateTime.h. I'm assuming formatIsoDateTime yields "date time" separated by a single space. That needs a look.

The tests should pin down several things. A plain build() leaves the expired and unknown-clock files in place and yields the same rows as a Move build. A Move build relocates those files into Pruned/ instead of deleting them. Files kept in Pruned/ longer than the limit are purged, with Purged notices. DryRun changes nothing but reports the same notices. A name collision in Pruned/ gets a numeric suffix and never overwrites an existing file. An unreadable folder yields false with folderError set. For the CLI, the behaviour to cover is the exit codes of prune and that the JSON poll_date is ISO.